Sending a request copies it whole, body included. Both the asynchronous start and the blocking perform keep their own duplicate of the request. For large uploads such as video, that means a second full copy of the body in memory before a byte goes out. A body the caller hands over, even by moving it into the connection, should be sent from its own bytes with no copy made.

Today `Exchange` holds a `URLRequest` by value. `startExchange` and `performExchange` both assign the caller's request into it, so every exchange duplicates the headers and the whole body. For `performExchange` the copy is pointless, because the caller's request outlives the blocking call. So I'll have `Exchange` hold a const reference set in its constructor, and it reads the request in place. The asynchronous path is different. The exchange runs on the worker thread after the call returns, so something must own the request. `startExchange` will take a `shared_ptr<const URLRequest>` and park it in the exchange next to the kept sink. The reference then points into that owned object for the exchange's whole life.

The header comment has to say the worker keeps the request and reads the body in place. Callers of `startExchange`, probably the connection layer, must now build a shared request and keep one copy that `originalRequest()` exposes. Those need a look. A test should move a large body into `URLConnection::start` and check that `originalRequest().body.data()` is still the caller's pointer. It should also check that the server receives the full size.